When the text size changes while a window is open, each window only grows its layout spacing. Fonts set on individual controls, and the fixed sizes measured from them, stay at their old size. Every window should keep its controls' fonts and text-measured sizes in step with the chosen size, at startup and at every later change, without each window repeating the plumbing.

Today the header offers growSpacing(window, from). Each window calls it once, with 1, after building its layouts. frmDownFileList then calls its own applySizes() a single time. When apply() runs later, it grows every window's spacing and the application font. A control whose font was set explicitly, such as lstXmlFile's UIGothic 11.25, never learns of the change, and neither do fixed sizes computed from text metrics. I want one entry point, follow(window, relayout), that does three things: grows the spacing once from its designed value, runs the window's relayout now, and runs it again at every size change.

The hook is the window's ApplicationFontChange event. The Relayout filter lets the window's own event handling pass the new font on to its controls before relayout measures anything. That ordering matters because textWidth and textHeight read the new font. growSpacing becomes internal because apply() still needs it. Callers like frmDownFileList switch to follow with a lambda, and other windows need the same treatment. A test should change the size and check that the list's font and its fixed size follow the new factor.